Some command-line settings that cannot lead to a useful run are still accepted. A module size of 1 passes, although a nucleus of one gene can hold no edge. An output prefix such as "/tmp/run/", ".", "/tmp/.." or "" passes too, so the log and network files come out as hidden files in a folder. A help request with extra words after a module name, such as "-h MOD,bnrc,any", quietly shows the module's help. Each of these should be refused with a clear ERROR line that explains the rule. The unknown-help-command message should also start with "ERROR: ", like the other refusals.

Right now parse_args refuses "-m 0" with "must be at least 1", so "-m 1" gets through. The selection check behind it, select_check_settings, also tests module_size < 1, and its refusal says "between 1 and the number of genes". A one-gene nucleus can never produce an edge, so a run with -m 1 works for nothing. I am raising the floor to 2 in both places. The parse_args message gets a short reason added: "(a nucleus of one gene holds no edge)". The range message in select_check_settings becomes "between 2 and the number of genes". Its header comment and the tests that quote it (the select, input-check and refusal-folder suites) have to follow. The accepted-settings test that uses "-a 0 -M 3 -m 1" changes to "-m 2", so it keeps showing an accepted setting and does not turn into a refusal.

The output prefix is used as a stem: the run adds ".log" and the format's extension to it. Probably nothing checks today that the stem ends in a file name. I want to refuse a prefix whose last component names no file: an empty string, a trailing slash, ".", or "..". The message should quote the prefix and suggest a fixed form. The suggestion is "result" for an empty prefix, the prefix plus "result" when it already ends in a slash, and the prefix plus "/result" otherwise. That gives "/tmp/run/result", "./result" and "/tmp/../result". I could have resolved such prefixes to a default file name in the folder instead. Guessing a name the user never asked for seemed worse than asking for one. The check must sit in parse_args and not depend on other options. An empty prefix together with "--on 0 --log 2" is still refused, and so is a prefix that follows a data file argument. The refusal-folder suite gets a case where the prefix is the folder itself.

For help, "-h MOD,bnrc,any" is currently accepted and prints the BNRC help. That hides a typo or a misunderstanding. After the module name, only the words that module's help takes should be allowed. For the TXT module those are input and output, and nothing may follow one of them. For bnrc and hc, nothing may follow at all.

The refusal should echo the path the user typed, in their own spelling ("after MOD,bnrc"), and list the words that are allowed at that point, or "none". An empty trailing word, as in "mod,hc,", should be shown as "" so it is visible in the message. The bnrc_help case with the extra word moves from the accepted-help test to the refusals.

The unknown-command message for --help currently lacks the "ERROR: " prefix that every other refusal has. I am adding it so callers that match on the prefix catch this case too. "-h score" joins "foo" and "foo,bar" as a plain unknown command. The existing module-name refusals for help already carry the prefix and stay as they are.

The tests should pin the exact text of each refusal. That covers -m 0 and -m 1, and -m 2 accepted. For the prefixes, the suggestion for each shape of path. For help, each depth of extra word, including the empty one. Because the refusal-folder suite checks which files exist, a refused prefix must not leave a log behind.